The WMI client trusts the provider too much in two places. A 64-bit ReturnValue or version is cut to 32 bits, so a value like 0x100000000 reads as 0 and counts as success. Firmware data tagged as a byte array is copied even when the array really has wider or signed elements, or starts at a lower bound other than 0. Both cases should be refused as provider failures, and the tests should pin that down.

Today GetUint32 takes VT_I8 and VT_UI8 and casts them straight to uint32_t. A 64-bit ReturnValue of 0x100000000 therefore becomes 0, and CallMethod reports that as success. The fix is to take a wide value only when it fits. For VT_I8 that means within INT32_MIN to UINT32_MAX. For VT_UI8 it means no more than UINT32_MAX. Anything wider returns false, so the status stays ERR_PROVIDER_FAILED and the version is left unread. I considered clamping instead, but a clamped value is still a guess at what the provider meant, so I refuse it.

TbtReadFirmware checks two things: that the variant's tag is VT_ARRAY | VT_UI1, and that the array has one dimension. The tag is only what the provider claims. The SAFEARRAY itself can hold 4-byte VT_I4 elements, so fetching an element would write past its byte. It can also start at index 1 or -1, which puts every byte one place off. I want a small helper that checks the array directly: one dimension, an element size of 1, a vartype of VT_UI1, and a lower bound of 0. The code that reads the upper bound and copies stays as it is. An element size of 1 alone would accept VT_I1, which is why the vartype check is also needed.

The tests need to build mislabeled arrays, so Bytes gains a separate tag argument. They also need I8 and UI8 constructors. The new cases pin down the following:
- A lower bound of -1 that still covers every requested index is refused.
- VT_I4 and VT_I1 elements tagged as VT_UI1 are refused, and the buffer stays untouched.
- An I8 ReturnValue of 12 is taken as is.
- I8 and UI8 values past 32 bits give ERR_PROVIDER_FAILED.
- A UI8 version past 32 bits leaves the version at its sentinel, 0x99.